The main menu's "Stammbaum erstellen" (create pedigree) action is not yet available. Users should be able to trigger it from the main menu like the other implemented features, and the menu-enablement test should confirm that it is enabled.

The test OnlyActionsWhoseWindowsExistAreEnabled keeps an explicit list of MainAction values that are expected to be enabled. It walks every action up to MainAction::Count and checks each QAction from window.action against that list. Today the list stops at StammbaumStandard. StammbaumErstellen is not in it, so the test expects it to be disabled, which probably reflects that no window backs it yet. I am now wiring the pedigree-creation window into the main window, so the action has to be enabled there. The test's expectation must move with it, or the test will fail.

Another route would be to relax the test or mark the action as a special case. I'm not taking it, because the list is the single source of truth for which features are live. Adding StammbaumErstellen keeps the test exact: every other action not in the list must still be disabled. The comment about "aktuelles Tier löschen" waiting for a current animal stays as it is. I still need to check that the main-window code actually enables this action and connects it.